The Voigt and ring-down (RDF) non-linear least-squares fits cannot run yet. Their dialogs have nowhere to keep per-set fit state between runs: the lines the per-line arrays were made for, the peak-normalisation choice, the last result, chi-square, cycle count and width uncertainties. Users need these fits to run in the background, one at a time, and report their outcome per set.

Today LsfRecord keeps per-set line data (Ln_Calc, Line_Src, Line_Tag) and the recalculation switches, but nothing for a non-linear fit. The fit code being added (fit/NLLsf.h) runs one Levenberg-Marquardt job on a worker thread. That code needs some place to record which set is being fitted, its thread handle and the job, and the results the dialogs read when WM_NLLSF_DONE arrives. I am putting this state in Lsf rather than in dialog statics. The Voigt dialog's show path calls VoigtNLLsfAlloc before the dialog opens, so the record must know how many lines the arrays were sized for (Alloc_Lines).

The worker writes Fit_Running and Peak_Nrm while the UI thread reads them, so these two use Shared. Fit_Running starts at -1 so that no fit counts as running. NL_Result uses 1, -1 and 0, matching the job's result field. The cycle limit defaults to 50. Tests should check that NoneRunning refuses a second fit while Fit_Running holds a set, that Finish resets it to -1, and that results land only in the fitted set's slots.